The host-level tests for the system object have collected overlapping cases that restate the same behaviour in several forms. Examples are option lookups by number and by name, repeated closed-period rows, a second step past 999 in the bill-number sequence, and separate tests for user settings and for pickers that are not pickers. Other suites such as the pickers, query-plan and navigator tests have the same problem. I want these tests trimmed to one representative case per behaviour, keeping what each test is really about. That makes the suite quicker to read and maintain without losing the checks that matter.

This suite checks a handful of host behaviours. Options and parameters are read from and written to the host tables. Broken tables read as empty and show a box naming the table. Bill numbers are proposed per program and date. Closed accounting periods refuse editing. On top of those, several cases repeat an idea already covered. The option table reads option 12/7 both as an integer and as the string "7", and it sets and reads back an option by integer as well as by name. The closed-period table has rows for an empty closed month, a date long before the closed month, the day after year end, and a calendar-month case beside the one it sits next to. The bill-number test confirms "201212051000" and proposes "201212051001" right after it already showed the growth to four digits.

I'll keep one case per rule and drop the echoes. Options keep a numeric lookup, an unknown name, a name set per program, replacement of a parameter, and quoting of "it's"/"O'Brien". The option-999 lookup goes, and the parameter-999 lookup stays as the missing-key case. Bill numbers keep the scheme confirmation, the never-down rule and the single step to "201212051000". The "program without a known table" proposal for 200099 also goes.

In the closed-period loop I have to be careful about order. The loop asserts zero or one box per case and then reads `Boxes()[0].text`, so the row marked "last, for the box below" must stay last and must still be a refused case. The rows I keep still cover nothing closed, a month's last day and the day after it, year end, and a closing day of 25 with the December roll into January. The last row also covers no closing day. When I remove rows, the trailing comments on the 25-day rows need realigning. The assertions on the box title "提示:" and on `MsgButtons::Ok` go. The box text "单据所在会计期间已结账，不能修改！" stays as the one check on the message.

Two whole tests go: `UserSettingsBelongToTheLoginUser` and `PickersThatAreNoPickersAndMissingHandlersChooseNothing`. The tail of the broken-tables test that drops `ws_user_setting` goes with them. Removing the second test leaves the `NotAPicker` helper class unused, so it goes too. That is the only use of `forms::Form` here, so the `forms/form.h` include can be dropped, and the `using host::MsgButtons` alias goes with the buttons assertion. I still need a look for other references to `platform::SettingsStore` or `platform::SystemObject` in this file that would keep a header needed.

The same pruning applies in the neighbouring suites. The pickers suite loses the exhaustive name table and some attribute checks. The query-plan suite loses the requisition navigation, the settlement walk and the price-rule sweep, which lets the `settlement/js_ws.h` include go. The navigator suite loses its empty-list and broken-statement test. I'll keep those trims consistent with this file: representative checks stay, and includes whose last user disappears go.

The remaining tests still have to assert what they claim. The broken-tables test should still expect exactly two boxes and one that asks about `ws_billno`. The bill-number test should end by checking that no boxes were raised. Each closed-period case should still assert its own box count. After the edits the file should build without the dropped headers and pass unchanged otherwise.